In the dictionary stage, each counting worker finishes a batch of documents and then has to wait for its turn to write that batch to the shared output. Output must stay in document-id order, so a worker holding a later batch sits idle until every earlier batch is written. The stop-word removal stage works the same way. Workers should be able to hand off a finished batch and start the next one, while the output keeps id order and the number of batches waiting stays bounded. The two stages should also share one way of writing a batch.

Today each TStage2Thread fills its own m_Ids and m_Docs in CountBatch. It then calls m_Gate.Pass(batch, ...) with a lambda that runs WriteBatch, which walks m_Docs and calls AddLDADocumentBinary on hTxtOutFile. Because the words live in buffers the thread owns and reuses, the thread cannot move on until its batch is written. The gate holds it until every lower-numbered batch has passed. Stage 3 has the same shape: ReadBatch, DropStopWords, then m_Gate.Pass with WriteBatch. Its write loop is nearly the same as stage 2's, differing only in which counters it bumps.

The stall comes from the worker keeping ownership of the batch. So the first step is to make the batch an object that can outlive the worker's turn. I'll create a fresh TLdaBatch per batch, held by a shared_ptr, and have CountBatch fill it. The hand-off lambda captures that pointer. Once the batch leaves the worker, nothing of the worker's needs to stay alive, so the lambda captures the stage by reference rather than the thread's this. It calls a new TStage2::AppendBatch, which delegates to a shared batch.AppendTo(*hTxtOutFile, m_LDADocs) and reports a Write failure with the container's LastError. I'll replace TBatchGate with an ordering object, TBatchOrder constructed with 8. It probably accepts out-of-order submissions up to that bound and runs the appends in number order, which is what keeps memory bounded. TLdaBatch replaces stage 3's private TBatch, and both stages append through it.

I considered keeping the gate and only double-buffering per thread. That still blocks once both buffers are queued, and it leaves two copies of the write loop. A shared batch type with a bounded ordered hand-off fixes both problems. Since batches are now fresh objects, the clear() calls at the top of CountBatch and ReadBatch go away.

Edge cases need care. Every early exit must still release waiters: the open failure and a CountBatch failure call m_BatchOrder.Close(), as the gate path did. When Submit returns false, the worker returns without adding to donedocs. donedocs is now counted once the batch is submitted, which is probably before it is written, so progress can run slightly ahead of the output. m_LDADocs (and m_Tokens in stage 3) may now be updated from whichever thread runs the append. I still need to confirm that TBatchOrder runs appends one at a time, because the counters rely on it. Also, m_Stage2WordFreqSort.Add(m_Counts) still runs when the loop ends. A worker may reach it while its own batches are still queued. That seems fine, because counting happens in CountBatch, not in the append.

A test should cover several workers on a corpus whose batch count is well past the bound of 8, with uneven batch costs. The output container should hold documents in strictly increasing id order, and m_LDADocs should match the number of documents with words. A forced write failure should stop all workers without hanging, and the stage should report the "cannot write" error. For stage 3, the same ordering test applies, plus a check that m_Tokens equals the total id count that was kept.